Image controls in the platform layer cannot be clicked. Labels and list boxes can be wired to click handlers, but a form that reacts to a click on a picture has no way to express that, and tests cannot simulate the click. Images need a click hook that does nothing when unhandled. The control geometry type also needs a name that won't clash with other `Rect` names in code that includes this header.

`Image` only stores a `Picture` and offers `picture()` and `setPicture()`. It has no click entry point, so code that handles a click on an image cannot be ported or driven from a test. I will give `Image` a public `std::function<void()> onClick` and a `click()` that calls it only when it is set. That keeps an unwired image harmless. It also matches the handler-member style the list boxes probably already use, such as the `onClick` a test sets on a strip list. The header needs `<functional>`, so I should check that it is included. Tests should pin two things: `click()` with no handler is a no-op, and with a handler set, one click calls it exactly once.

The geometry struct is called `Rect`. That name is generic enough that it probably collides with another `Rect` in code that pulls in this header. I'll rename it to `Bounds` and keep `rect()` and `move()` as they are, so callers that only use the accessor are unaffected. The type appears in four places: the `rect()` return type, the temporary built in `move()`, the `rect_` member, and the free `operator==`. All four have to follow the rename. Any other code that names `Rect` directly still needs to be looked at and updated.